The test sources can't be compiled together in one translation unit, as a combined or unity-style test build would do. Several test files define file-scope helpers and constants under the same short, generic names: tile counts, row counts, arena tables, memory policies, placement and allocation builders, lowering wrappers. Once these files share a scope, the names collide and the build fails. The tests should build together without changing what they check. Each file's helpers should read clearly as belonging to that file, and the tests' numbers and behaviour should stay exactly as they are.

The encoder chain test defines `kTiles` as 8 and `kRows` as 48 at file scope, plus a `policy()` function that builds the layer's `MemoryPolicy`. The attention test also defines `kTiles`, as 16, and a `kArenas` array. The reblock test has its own `kArenas` vector and free functions `block` and `holding`. The tile-program lowering test has `kMax`, `k710`, `home`, `staging`, `lower` and `error_of`. Each of these works on its own. But once the files are merged into one translation unit, the two `kTiles` with different values clash. So do the two `kArenas` of different types, `home` overloads with different arities, and generic names like `lower` or `policy`. The probable cause is a build that concatenates test sources, where each file's helpers are no longer private in practice.

I could move each file's helpers into a uniquely named namespace. I could also pull the shared ones into a common header. Neither fits well. The values really do differ: 8 tiles for the encoder chain, 16 for attention. The reblock `kArenas` is a vector with one arena, while the attention one is an array of two. A shared header would force a false unification. Wrapping each file in its own namespace means touching every test body's scope and the `using` declarations. Renaming just the colliding names with a file-specific prefix is the smallest change, and it makes each name say what it is for.

In this file, `kTiles` becomes `kChainTiles`, `kRows` becomes `kChainRows`, and `policy()` becomes `chain_policy()`. Every use has to follow, and the uses are spread wide. They appear in the `Layer` schedule's tile count, in `gemm_config`'s rows and tile count, in the `BalancedRowSplit` of the input, and in the flash-attention config's sequence length and tile count. They also appear in the random input matrix in `Parameters`, in the sizes and row loop bounds of `attention_reference`, and in the final `read_f16` in the float64 comparison. Missing any one of them would leave a dangling reference, or under a unity build it would quietly pick up another file's value. That case worries me most, because `kTiles` would then resolve to 16 instead of failing to compile. So I'll check that no bare `kTiles` or `kRows` is left in this file.

`kHidden`, `kHeads`, `kMlp` and `kRowBlock` keep their names here. I'd expect them to be unique across the test sources, but that still needs a grep before I rely on it. The same goes for the helpers `checked`, `end`, `linear` and `gemm_config`. If another test defines any of them with a matching signature, it will collide too.

In the other files the same idea applies. Attention gets `kAttentionTiles` and `kAttentionArenas`. Reblock gets `reblock_block` and `reblock_holding`. It keeps calling the four-argument `home`, which is probably a shared test utility. The lowering test renames its three-argument `home` and its `staging` so they don't overload or shadow that shared one, and it gives its other helpers program-specific names. Its `kMax` alias is simply dropped in favour of `kOpenLifetime`, which it only restated.

Behaviour must not move. The encoder chain still uses 8 tiles and 48 rows, and attention still uses 16 tiles and the same two arenas. The existing tests stay the check here. The float64 comparison with its 2e-2 and 1e-2 tolerances, the reblock placement expectations and the lowering error messages should all pass unchanged. What's new to pin down is that the test sources compile in one translation unit, so the combined build configuration should be part of what CI builds. That way a future short generic name gets caught at once.